Recoloring a document, for example by the new syntax highlighting, should not appear as its own entry in the undo history and should not mark an unmodified document as changed. Today any such formatting pass adds an undo step and sets the modified flag. That clutters undo and causes needless save prompts.

Today, an edit made through a cursor on the editor's QTextDocument outside an edit block is recorded as its own undo step. TRichEditPro also keeps its own bookkeeping in m_undoKinds and m_undoDepth, which is probably updated whenever a step is added. A highlighting pass that only reformats text would therefore leave the user undoing colours one by one and would flip Modified(). I want a helper that runs a caller's change inside the last existing step. It does this by opening a cursor with joinPreviousEditBlock, so one undo reverts the user's edit and its recolouring together. Afterwards it restores m_undoKinds and m_undoDepth to their saved values, and it clears the modified flag if that flag was clear beforehand.

The edge case is a freshly loaded document, where availableUndoSteps() is 0 and there is nothing to join. The same applies when undo is switched off. In that case I briefly turn undo/redo off, run the change, and restore the previous setting, so nothing is recorded. I do not use that path when there are steps to join, because turning undo off in Qt also throws away the existing stack. Tests should check three things. First, after an edit followed by a recolour, a single undo reverts both. Second, recolouring a just-loaded document leaves it unmodified with no undo steps. Third, m_undoKinds and m_undoDepth are unchanged after the call.